The fuzz test for rolling back journals in the program folder only sets up the two files a journal may name. Journal entries that rename a link back over a file therefore rarely find a link to act on. Fuzzing should also cover a second name of one of those files.

The fuzz target feeds arbitrary journal content, with a checksum the target adds itself, into the rollback. It checks the promised outcomes. Either the files are put back and the journal is removed, or InOutError is raised and the journal is left for the next start. Nothing is read past the journal and nothing is written outside the program folder, and a second call finds nothing to do. Its folder has only the two nameable files. The journal format describes 'L' entries, whose size field is 0 and which carry the link's path. Rollback renames that link back over the file, and a link that is no longer there counts as already renamed. With no second name on disk, that branch is almost always the only one reached, so the real rename path goes untested.

I will extend the target's setup so that one of the two files also has a second name in the program folder. The header comment has to say so, since it states the fuzzer's scope and its promises. The promises themselves stay as they are. I still need to check how the setup creates that second name, and that every path involved stays inside the program folder. The cases to pin down are these: a link entry naming the second name, an entry naming a link that is already gone, and a second rollback call that finds nothing left after a link has been renamed back.